Several codec and link-address sources each keep their own private copy of the code-point-to-UTF-8 writer. The link-address reader also has its own strict UTF-8 validity test, separate from the one the charset code exports. These copies can drift apart, so that two parts of the add-in disagree about what counts as valid UTF-8 or how a character is written. There should be one shared definition of each, used everywhere.

This file defines a file-local AppendUtf8 that writes a code point as one to four bytes. Its UTF-16 conversion probably calls it. The same function body appears in the link-address reader. That reader also has a hand-rolled IsValidUtf8 that checks lead-byte ranges and tight second-byte bounds for E0, ED, F0 and F4. The charset converter has a second version, built on Utf8CharLength. I want a single header that holds Utf8CharLength, IsValidUtf8 and AppendUtf8. The link-address code can then use it without reaching into the platform codec directory, so the header moves to addin/dialog/linkaddress/utf8.h. The codec sources include it from there.

In this file, that means dropping the local AppendUtf8 and switching the include. The charset_converter header re-exports IsValidUtf8 through that include, so its callers need no change, but the other includes of the old path still need a look. Tests should pin down that AppendUtf8 gives the same bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also check that the shared IsValidUtf8 rejects overlongs, surrogates and anything past U+10FFFF, just as the reader's strict version did.